The sequence tests for the status courier cover only one case: a single port whose watch is asked again, falls silent, then answers. Nothing checks that the status store stays right when several ports are watched at once, when another process writes into a port's model key in between, or when ports give different result codes together. Such mixes are normal in the field, and a fault there would leave the store showing the wrong state for some port. I want sequence tests for these cases. After each record, every port's keys should show what its last record means.

Right now the sequences file holds one test. It starts a watch on USBPRN01, asks for it again, lets the printer go silent and then answer. It checks that UpdateTime moved and that PortConnection is "1". That is one port alone. The harness helper that waits for a record drops the records of every port that came so far, and that is fine when only one port talks. With two or more ports it would throw away another port's records while I wait on the first. So the harness has to change along with these tests. Instead of draining, it should take whatever waits on COMtosm into the per-port queues, so each port's records stay available until asked for.

The first new test uses two ports. I bring both to a data record and check that P2's model key holds PID "Y1". Then I silence USBPRN01 and ask for its watch again. While the port shows Monitoring "2", I write a ZZZ value into its model key as if from another process. When the port answers again, I expect Monitoring back at "1" and ZZZ gone. That pins down that a fresh answer rewrites the model key rather than merging into it. After that I change the profile's DBS to B, C and D in turn. For each, I read records for up to 20 tries until the text matches, then export. The point is that the store already holds the new DBS by the time its record arrives. Last, I unplug USBPRN02 and expect PortConnection "0" with Monitoring "2", so the other port keeps following too.

Hand-written sequences only catch the orders I think of, so I also want a randomized run. It will be built on a soak fixture kept in its own header, so other files can reuse it. It starts six ports and runs 36 steps drawn from five kinds: silent and asked again, answer, other data, asked again alone, and an outside write. After each step it compares the whole store against what the code table's model gives for each port's last record. I expect the run to report all 36 steps done. The exact meaning of the other arguments still needs a look in that fixture.

The third test puts many codes side by side in one table. Each row gives a port, its profile, its watch flags, the record I expect, and the expected PortConnection, PortMonitoring and model Monitoring, with "-" for no key. Some rows need care. USBPRN08 without USB allowed must write no key at all. LPT2 with bidirectional support off, and LPT-USB1, only open keys, so I import those keys beforehand. The LPT- port name carries no colon.

Beside the table come two extra cases. LPT1 is silent and polled every 6000 ms, so within its 4000 ms wait window it should send no record, then 262. LPT3 gets a model through the language monitor without having a key. No record comes for it, so I poll the export until its PortConnection appears and expect "2".

Together these tests pin down that per-port state stays separate across many ports. They also check that an answer overwrites any foreign value in the model key, and that the store is current by the time each record is seen. A final check that USBPRN01's PID is still "X1" guards against one port's writes landing on another.